The general options form accepts any number for "max_download_count" and "max_task_count", so someone can ask for a hundred thousand downloads at once or two billion tasks. Every running download is an extractor process and every task sits in memory, so such values can overwhelm the daemon. Saving a value above the limit (10 downloads, 10000 tasks) should be refused, naming the field at fault. Values at the limit should still save.

Right now Video_Downloader_Set_General_Option reads max_download_count and max_task_count with Web_Param_Int and passes them to VD_Set_General_Option without any upper check. I will compare each against VD_MAX_DOWNLOAD_COUNT_BOUND and VD_MAX_TASK_COUNT_BOUND before saving. If one is over, it answers Web_Reply_Message(WEB_ERR_PARAM, name) with that field's name and stops. The download count is checked first, so a request where both are too large names max_download_count. I refuse the request instead of clamping it, because the form already names the faulty field when parsing fails, and quietly saving a different number would confuse the user. A file that already holds large values still needs handling, so VD_Get_General_Option clamps them with std::min when reading and does not rewrite the file.

The web test should cover one over each limit (11, 10001), very large values (100000, 2147483647), a request with max_download_count=100000 and a valid max_task_count=50 so that only the download count is named, and the exact limits 10 and 10000 saving successfully with the full stored JSON. An options test should check that values read back from the file are clamped.